The trick-state bookkeeping, meaning the led suit, the winning card, its suit and the winning seat, is written out twice: once in the solver's MakePlay and again in TFillRecord::CheckPlay. The two copies can drift apart. One shared rule is wanted for how a card joins a trick, so that the solver and the record checker always agree on who wins each trick.

Today MakePlay opens a trick when CardsPlayed % 4 == 0. It sets TrickLeader, LedSuit, WinningCard, WinningSuit and WinningSeat. For a later card it updates the three winning globals when BeatsWinningCard(suit, trump) is true. CheckPlay repeats the same branches but tracks the winner in a local variable, not in WinningSeat. I'll move the lead-or-beat logic into one helper next to BeatsWinningCard. It takes the seat, a lead flag and the trump, and reads CurrentCard, as BeatsWinningCard does. TrickLeader stays in MakePlay, because CheckPlay keeps its own leader bookkeeping.

CheckPlay then has to read WinningSeat. It also needs to keep the case where no card of the trick is recorded: the winner should fall back to leader when nothing led. CheckPlay holds the card in a local `card`, not CurrentCard, so that call site probably still needs CurrentCard set first. I need to check that. The test should cover a ruff followed by an overruff changing WinningSeat while LedSuit stays the suit that was led. It should also cover a no-trump discard leaving the leader winning.